The printed-report layouts describe their list lines (a flag column plus one label, a chosen label, or a free-text detail column) with small builder helpers. Those helpers, and the label and item types they build, belong only to the printing code. Other report code, such as picture export, cannot read the same descriptions without copying them. Each echogram side's findings also repeat three label numbers that always run in sequence (45, 46, 47 for the sinus; 23, 24, 25 for the pleura). The line descriptions should be shared across the report code, and the side findings should be given more compactly, while the printed output stays exactly the same.

Right now this file's anonymous namespace defines `labelled`, `chosen` and `detailed`, which turn a Latin-1 flag name into a `ReportItem`. It also defines `sideFindings`. That helper builds four items under the prefix "Echogramme_<side>_": Normal, Occupe and Evocateur, each with one label, and Autres, which reads its text from the "Autres_Detail" column. `Label`, `ChosenLabel` and `ReportItem` come from the print layout header. How an item becomes a line (detail first, then choice by 0, 1 or 2, then the single label) sits inside `Report::lines`. None of this can be used without the printing `Report`.

I plan to move the types and the builders into a shared report-items header and include that header from the layout header. The helpers here then drop out, and `sinus()` and `plevre()` keep calling the same names. The line-resolution logic moves with them, as free functions over the exam input, and `Report` forwards to them. The by-type lookup becomes a method on `ChosenLabel`. It must keep the existing rule: an empty `byType` gives the fixed label, and a type the list does not name gives nothing. I prefer this over giving the export code its own copy, because the two would drift apart.

Both existing callers pass normal, occupied and suggestive labels that are consecutive in the same form. So `sideFindings` can take only the first number and derive the next two. That removes a chance of a mistyped number. Other users of `sideFindings`, if there are any, still need a look.

A test should check that `sideFindings("Droit", 4, 45)` still yields four items in the same order, with the same flag names, labels {4,45}, {4,46} and {4,47}, and the "Echogramme_Droit_Autres_Detail" detail column. It should also check that label picking by exam type behaves as before.